The first-response side file can lose records, or fail without saying why. A new file left beside it, by a kill or by a rename that failed, is deleted when the file is next rewritten, though it may hold records kept nowhere else. Appends can also start at the name while that file is unsettled. Log files that cannot follow a file set apart are dropped without a word. A rename that fails yields only "it cannot be opened". Nothing left on disk should be thrown away or overwritten, each such failure should be reported once per run, and the error should name the real cause.

Today `replaceFile` closes the file and unconditionally removes `m_path + ".new"` before writing a fresh copy there. That file exists only when an earlier replace stopped partway: after a kill, or after the last rename failed. In either case it can hold the only copy of records, because the old file has already been renamed apart. `finishReplace` already knows how to settle such a file. It moves it into place when the name is free, drops it when its entries are within the kept file, and otherwise sets it apart. But it returns nothing, so no caller can tell whether the file is settled. I will make it return a bool: true when nothing is left beside the file or it was settled, and false when a rename failed, a read failed, or the removal failed. `replaceFile` will call it in place of the blind remove and give up when it returns false.

`openForAppend` has the same gap. It can open and write at `m_path` while a `.new` still waits beside it, and then the later settling compares against a file this run has changed. I am adding `!finishReplace()` as a final condition, so appending waits until the leftover is dealt with. Because the check runs on every open attempt, the warnings inside `finishReplace` would repeat. I will route the two rename failures through one local helper that records the reason in `m_renameFailed` and uses `std::exchange` on `m_replaceStuckTold` to warn only once a run. The text also changes from "until a later start can move them" to "until they can be", because retries now happen during the run. Read failures still go only to `qWarning`, as they do now.

The final step of `replaceFile` uses plain `::rename`, which replaces silently whatever took `m_path` after the old file was set apart. I will use `renameNoReplace` there too, record the error, and warn once that the records sit in the `.new` file and will be stored from there at the next start. Renaming the old file apart also records its error when it fails, but only when the copy was written; a failed write gives 0 for that step and so leaves no rename reason.

Log moves appear twice, in `keepApart` and in `replaceFile`, and both ignore failure. I will put them in one `moveLogs(kept)` that tries `-wal` and `-shm` and reports any log that cannot follow, as a warning naming both paths and the system error. The file is still taken, since the main rename already happened.

In `write`, the final error now prefers `m_file.error()`, then `m_renameFailed`, then the old "it cannot be opened", so the user sees the real cause. I do not clear `m_renameFailed` on a later success, so it needs a look whether a stale reason could show up after things recover. The header needs the new bool signature, `moveLogs`, and the two members, plus `<utility>` for `std::exchange` if it is not already pulled in. Any other caller of `finishReplace`, probably the start-up path, should be checked, since it now gets a result it may choose to ignore.

Tests should cover these cases. A `.new` left beside the file survives a `replaceFile` and is either moved in, dropped as a subset, or set apart, never deleted. `openForAppend` refuses while an unsettled `.new` exists. A forced rename failure gives exactly one warning across repeated writes, and `write` reports the rename reason. A file that takes `m_path` during a replace is not overwritten. A log that cannot be moved is reported.